Two problems on the photo map. First, a marker's tooltip treats the photo's file name as markup, so a name such as "<b>b&amp;.jpg" comes out bold, with the entity turned into "&", instead of appearing exactly as the file is named. Second, once a place pick for the clock correction has started, it lingers: choosing another photo, pressing Escape while focus is elsewhere (for example in the plan table), or switching to another tab leaves the crosshair active. A later map click can then correct the clock using the wrong photo. A pick should end in each of these cases with the usual "nothing was picked" message.

Right now the map tooltip for each photo marker is probably built as a single string, the file name followed by the UTC time, and handed to Leaflet. Leaflet reads a string tooltip as HTML, so any angle brackets or entities in a file name are interpreted. The existing test compares `getContent()` against a plain string, which only works because today's content really is a string. I want to build the tooltip content as a DOM element whose text is set directly, so the name is never parsed. The test then reads `textContent` of the content. For an ordinary name like a.jpg nothing visible changes, and a name like "<b>b&amp;.jpg" comes back byte for byte. Escaping the string by hand would also work, but a text node can't get the escaping wrong, so I prefer it.

The place pick starts when a row is selected and the fromPlace button is clicked, which turns on the crosshair. The pick belongs to that one photo. As things stand, the pick probably ends only on a map click or an Escape that reaches the map view. Selecting another row leaves the crosshair up, and a later click would apply a correction computed for a when b is the photo selected. The pick should end whenever the selected photo changes, on Escape pressed anywhere in the window, and when the user leaves the page's tab. Each of these should end the pick the same way a cancelled pick ends now, with the status "No place was picked: the clock correction is as it was." and the clock offset unchanged. For Escape, the plan table has focus and would normally take the key itself, so the handling probably has to sit above the individual widgets, as a shortcut or event filter on the page, rather than on the map. For leaving, hiding the page or a tab-change signal should end the pick. That still needs a look at how the page learns it is shown or hidden.

One edge case matters: after a pick is ended by selecting another row, a click on the map must not set any offset. The test clicks at ridePoint(20), waits, and checks that clockOffset() is still 0.

The new test runs the three endings in turn, each starting a fresh pick from row 0. It ends one by clicking row 1, one with Escape sent to the focused table, and one by switching to the first tab and back to the last. Each time it waits for the crosshair to go and checks the status text. Together with the tooltip check on marker 1, this covers both behaviours.